When a configuration fails to load, the log only says that something failed, never where in the document the reader was. A program that wants to explain the failure to its user also has no way to learn which elements or attributes were missing or were not numbers. Separately, a refusal logged with error code 0 comes out as "error 0" with a system description, which looks like a system failure that never happened. And a program that installs its own log receiver loses the log file entirely, even when it wants both. All three need fixing so failed reads can be explained.

Today Write sends each entry to the installed sink if there is one and returns; otherwise it appends a timestamped "level N: text" line to the file at LogFilePath. LogError always builds "(error N: description)" from std::strerror, even for code 0, so a refusal of the program's own reads like a system error. Nothing in the diagnostics layer knows where the library is working, so a file entry from deep inside a document read carries no location. A sink also fully replaces the file, so a front end that catches entries for its own display cannot keep the maintainer's log too.

I'll split the file-writing half out into WriteFile and keep Write as the dispatcher. Then LogToFile can reach the file whatever sink is installed, and WriteFile is the single place that appends the location. The location comes from a PlaceSource, a callable kept in a function-local static like the sink, set through SetPlaceSource and read through CurrentPlace. I considered pushing place strings into the diagnostics state on every element step, but a callable lets the reader answer lazily from its own cursor, and the XML reader's CInputNode can install one in its constructor and restore the previous one in its destructor. That is why SetPlaceSource returns the old value via std::exchange: nested readers put back what they found. File entries get " [at PLACE]" only when the place is non-empty. Sinks get the bare text and can ask CurrentPlace themselves while they run.

Misses are different from log entries. Many elements and attributes are optional, so logging every absent one would flood the file. Instead NoteMiss hands place and description to a MissObserver, if one is installed. A program explaining a failed read to its user can then collect them, and with none installed the call does nothing. The reader's ReadObject and GetAttribute paths call it when a child or attribute is missing or the text is not a number.

Edge cases: CurrentPlace catches anything the source throws and returns an empty string, so a broken source never costs an entry. NoteMiss swallows observer exceptions. In Write, a throwing sink now returns inside its own try without falling back to the file, as before, and the file path runs outside it under WriteFile's own guard. LogError prints " (no system error)" for code 0 and keeps the old form otherwise. LogToFile runs the text through OneLine, the same as the other entry points. The header comments need to describe the new form for code 0, the " [at PLACE]" suffix and the purpose of misses. The command-line front end probably wants to watch misses and use LogToFile; that still needs a look.

Tests should pin down several behaviours. LogError with 0 yields "(no system error)". With a sink installed, LogToFile still appends to the file. A file entry carries " [at X]" when a source returns X and no suffix when it returns empty. A throwing source leaves the entry intact. Nested SetPlaceSource calls restore the outer source. NoteMiss reaches an installed observer and is a silent no-op otherwise.